The dimensions on the window drawings that the sample plug-ins produce are hard to read on paper. The plug-ins currently hand the width and height to the document as number primitives, and the documents print those at 5 points, which is too small on a printed drawing. The width below the outline and the height to its left should be readable at a normal size, with proper arrows, in the dimension colour. They should still appear only when the box leaves room for them and the value fits along its side. Drawings made without dimensions should stay free of any dimension marks.

Right now `quote` takes the fixture type and calls `tipo.aggiungiQuota` twice, once for the width and once for the height. It passes an offset of -2 so the extension lines start 2 points off the outline. Each dimension is drawn only when the outline side is at least `larghezzaTestoQuota` of the value. `impagina` reserves 17 points on the left and 12 below for them, and enables them only if at least 30 points remain each way. What `aggiungiQuota` emits is a number primitive, type 3 in the drawing, and the document renders that at a fixed 5 points. That fixed size is the whole problem. I can't raise it from the plug-in side without changing how documents print numbers everywhere.

The layout already pushes segments of chosen colours, for example `linea` uses NERO. So I'll have the plug-in draw the dimensions itself, entirely as strokes in a dimension colour, 11, which is red in the documents. Each figure becomes a stroked glyph in a 1-by-2 cell: digits, a point and a minus. I'll scale the glyphs to a 7-point figure height and space them at 1.4 cells. The text should match what the documents would have printed, at most 6 significant digits. I'll format it with an `ostringstream` imbued with the classic locale, so a user locale with a comma decimal separator can't produce a character I have no strokes for. Any unknown character simply draws nothing.

Geometry: the dimension line sits 4 points off the outline. Extension lines run from 1 point off the outline to 1 point past the dimension line. Each end gets an arrow made of two 3-point strokes. The figures go 1.5 points beyond the line, centred on the span. For the vertical dimension the figures are rotated to read from below, with their tops pointing towards -x. That way they land left of the dimension line, away from the outline. A dimension is drawn only if its side fits both the figures and the two arrows plus 2 points, so short sides don't get overlapping heads.

The reserved room changes accordingly. I'll use one value, 4 + 1.5 + 7 + 1, for both the left and the bottom margins, in place of 17 and 12. The 30-point minimum check uses it too. In short boxes the dimensions will drop out slightly sooner than before, but that is better than figures spilling past the box edge.

`quote` no longer needs the type, so its signature drops that parameter. I'll update the call in `TipoRettangolare`, and I need to check for any other callers. `<locale>` and `<sstream>` need including. `larghezzaTestoQuota` may become unused here, which is worth a look.

The test in the sample plug-in suite should pin the new behaviour down:
- No type-3 primitives remain.
- Every non-outline primitive is a stroke.
- Each dimension stroke lies either entirely below or entirely left of the black outline, never over it.
- With dimensions and a wide enough box, the group below is at least 7+4 points deep and spans the outline width. The group on the left mirrors that for the height.
- The number of strokes exceeds what bare lines and arrows would need, which proves the figures are really drawn.
- Without dimensions there are no such strokes at all.
- The existing check that everything stays inside the box still applies.